Commands can ask the argument parser for an option's values or for the positional arguments, but they cannot learn the order in which options appeared on the command line. Callers that need to reproduce or act on the exact sequence of options should be able to get it from the parser.

Right now `ArgParser::parse` records each option into `seen_`, a map from name to its list of values, and records positional arguments separately in `positional_`. The map keeps values in order within one name. It sorts by name, though, so the order across different options is lost. A command that wants to echo or replay its options, probably the streaming commands like perms, has no way to recover that order. I could have such callers re-scan argv themselves. That would duplicate the parser's rules for inline `=` values, options that take no value, and repeatability, so I'd rather keep the record inside the parser.

I am adding a `given_` vector of name/value pairs with a const accessor `given()`. It gets filled at the same two points where `seen_` is filled. A flag is stored with an empty string, and a valued option gets its value after the "given twice" check passes. Positional arguments stay out of it. A test should cover several things: interleaved options coming back in command-line order, a repeatable option appearing once per occurrence, a flag carrying "", an inline `--name=v` being stored as v, and positional arguments being excluded.